The web command freezes the window while it opens the site: it waits synchronously for the desktop's opener, and then for the connection check. The opener should answer once it has run, while the window keeps responding. The scripted test services need to follow this, and tests must be able to hold that answer to check the order of events.

Today ScriptedServices::OpenUrl records the address and returns openUrlSucceeds, and IsOnline returns online. The Services interface is moving to callbacks: OpenUrl takes a std::function<void(bool)> answer, which may be empty, and IsOnline takes the answer it must call. The scripted double has to take the new signatures. If it only called the answer at once, no test could show that the web command returns before the opener answers, or that the failure message comes only after the answer.

So OpenUrl still pushes the URL onto openedUrls. When holdOpenAnswers is set, it moves the callback into heldOpenAnswers for the test to call later. Otherwise it calls the callback with openUrlSucceeds, but only if the callback is not empty, because the default is empty. IsOnline calls its answer with online at once, with the same empty check. I add <utility> for std::move. The header needs the two new fields and the new signatures. A test should hold the answer and check that there is one held answer and no message box until the test calls it. Then it calls the answer with true, which gives no message, and with false, which gives one.